Importing a large sheet into a library table is slow, because rows are written one at a time. It should be much faster, but it must not keep other workstations or open lists waiting on the database for long. When a row fails, the rows before it must stay stored. Overwriting a copy matched by its barcode in another letter case must keep the stored barcode, so its loans and reservations still name it.

Today DataImport writes each row of the preview on its own and stops at the first failing row. With nothing grouping the writes, each row probably costs its own commit and its own prepared statements. I want rows written in order inside transactions that hold many rows. I will commit a transaction once it has held rows for a set time, 200 ms by default, rather than after a fixed number of rows. Row cost varies, and what matters to another workstation is how long it waits.

Each statement, the key lookup included, should be prepared once for the whole import. That points to a per-import helper in the implementation file that resolves the mapping once. fillInputCodes then becomes a free function there, which I can drop from the class. The tricky case is a failure inside a batch. Some servers abandon the whole transaction at the failed statement, yet the comment promises that the rows before the failure stay stored, so the failure path must still keep those rows. On overwrite, the key column keeps its stored value.

Tests should lengthen the batch time with a new setter. With a batch time no test reaches, a second connection sees no rows until the end. With a batch time of zero, it sees each row as it is written. A failing second row must leave the earlier added row stored. Overwriting AB01 must leave the code as it was, with its loans intact.